Several source files that fetch and disassemble routines each define their own private `Trace` helper that forwards text to the "FETCH_RTN_INS" message category. Every call site also wraps itself in a check for a message sink, sometimes cached in a local `trace` flag and sometimes called inline. This boilerplate is repetitive, easy to get wrong, and hides the decoding logic. I want one shared, concise way to emit a categorised trace line. It must still cost nothing when no sink is attached, so the message strings are never built in that case, and the trace output itself must not change.

Today this file, and at least three others that handle outside ranges, return cutting and expansion, each define an anonymous-namespace `Trace(const std::string&)` that calls `DUZ_Message("FETCH_RTN_INS", text)`. Callers guard it by hand. `DisassembleRegion` and `CutAtReturn` cache `DUZ_HasMessageSink()` in a local `trace` and write `if (trace) Trace(...)`. `FetchRtnIns` and the outside-range code call `DUZ_HasMessageSink()` inline at each site. The guard matters because the arguments are chains of `std::string` concatenations with `StringFromAddrint`, `INS_StringShort`, `RTN_Name` and `hexstr`, and building them on every decoded instruction would be wasteful when nobody is listening.

The need is a shared form that keeps that laziness without repeating it. A plain function such as `DUZ_Trace(category, text)` would not do, because C++ evaluates the argument before the call and every string would be built unconditionally. So I want a macro, `DUZ_TRACE(category, expr)`, probably living next to `DUZ_Message` in duz/messages.h, which I still need to check. It should test `DUZ_HasMessageSink()` and only then evaluate `expr` and pass it to `DUZ_Message`. With that, each per-file `Trace` helper and each local `trace` flag can go.

The macro has to behave as a single statement. Some call sites sit in unbraced positions. The `else if (trace) { Trace(...); }` branch in `DisassembleRegion` becomes a plain `else { DUZ_TRACE(...); }`, and other sites follow `if` or `for` without braces. The usual `do { if (...) ... } while (0)` shape handles dangling-else and the trailing semicolon. The category and text arguments must each appear once in the expansion and be parenthesised, so that an argument with commas or operators, like `std::string(why) + ...`, expands correctly.

One behavioural nuance: a cached `trace` flag read the sink once per function. Now each trace site checks it again. That costs a little, but it is a cheap query. I take it that no sink is attached or removed in the middle of a decode, though I have not verified this. In `AttemptToExpandRtnSize` there is a loop that walks every instruction of the routine's BBL only to print it. Leaving that as bare `DUZ_TRACE` calls would still walk the whole list with no sink, so I keep an explicit `DUZ_HasMessageSink()` guard around that block, with a short comment, and use the macro inside it. `FetchRtnIns`'s wraparound message and its long header line become single macro calls. The message text stays character for character the same, so existing trace logs compare equal.

Beyond this file, the same replacement is needed in the outside-range disassembly, the size-expansion code and the return-cutting code, each of which drops its own `Trace` helper. I should also grep for any other file-local `Trace` wrappers around `DUZ_Message` in other categories that could use the same macro. Includes already pull in duz/messages.h where these files use it.

A test should pin three things. First, with no sink installed, the text expression passed to `DUZ_TRACE` is not evaluated; a counter bumped by a helper inside the argument shows this. Second, with a sink installed, the sink receives exactly the category "FETCH_RTN_INS" and the concatenated text, unchanged from before. Third, the macro compiles and binds correctly as the body of an unbraced `if` followed by `else`. A trace run over a routine decode should also give the same output as before.